In the stage editor, undo and redo are two copies of the same logic with only the stacks and the "nothing left" message swapped. Any fix to one can easily miss the other. Please fold them into one shared step so both behave the same, with no visible change for users.

Right now editorUndo and editorRedo are mirror images. Each checks whether its source stack is empty and, if so, says "NOTHING TO UNDO" or "NOTHING TO REDO" and returns. Otherwise it pushes editor.image onto the other stack, replaces the image with the source stack's back, pops it, clears editor.notice and calls noteChange. The only differences are which stack is the source, which is the target, and which message is used. That duplication is the whole problem: the two can drift apart.

I'll write one helper that takes the source vector, the target vector and the message, and put it in an anonymous namespace so it stays local to this file. editorUndo and editorRedo become one-line calls with the stacks swapped, and their names stay the same for callers. The order matters and must be kept: copy back() before pop_back(), and push the current image before overwriting it. The empty-stack path still returns early without touching the notice. A test should check that undo followed by redo restores the image exactly, and that each empty stack produces its own message.